The wipe command only works on a device or image that holds a single bare FAT volume. Given the image of a whole card with a partition table, it can't reach the FAT partition inside it. Users need `--partition N` to pick the partition, or wipe should use the only FAT partition on its own. Wipe should fail plainly when no usable partition can be chosen.

Today `WipeCommand` builds a `DriveSession` from the parsed drive options and goes straight into `EngineState`. The session opens DEVICE as one flat volume, so a whole-card image with a partition table can't be wiped. The shared session code is gaining partition selection: `DriveOptions` gets `Partition`, `ParseVolumeCommand` accepts `--partition` as a valued option, and `DriveSession` records an `Error()` when no partition can be chosen. In that case no drive is added, so carrying on would hand the engine an empty drive list. That would probably cause a confusing failure, or worse, an attempt to write.

In wipe, I check `SessionFailure(session)` right after building the session and return its exit code. This is the same as find, restore and info, and it stops before any prompt or write. I also add `[--partition N]` to the usage text, wrapping DEVICE onto a second line. Tests should cover:
- a partitioned image wiped with `--partition`
- a partitioned image wiped with no flag, using its sole FAT partition
- a failure exit, with a stderr message, when the number is invalid or no FAT partition exists